On a Windows host, a program's files in the game folder fail whenever a path holds non-ASCII characters, such as Chinese folder names. The plain-string path is read in the system code page and not as UTF-8, so such files cannot be found or opened. File opening should work with UTF-8 host paths on Windows as it already does on POSIX.

Today openRegular passes the UTF-8 path string straight to fs::status and std::fopen. On POSIX the bytes go through unchanged. On Windows both read a narrow string in the active code page, so any non-ASCII name turns into the wrong file or none. Creating a file happens implicitly inside fopen through the mode string. The header now provides hostFsPath, which builds a std::filesystem::path from UTF-8. I use it for the status check, and I route opening through openHostFile from real_path.h instead of adding per-call #ifdefs here.

For modes that create, I first call createNewHostFile when the file is absent. That makes creation an explicit step that can fail and return nullptr on its own. Its exact semantics, for example if another process makes the file between the two calls, still need a look in real_path. Existing non-regular entries are still refused. chosenName and sys_ChDir get the same treatment. Tests should open and create files under a non-ASCII name on Windows, and also check that a FIFO or a directory is still refused.